On machines running a local stub resolver, the resolver file lists only 127.0.0.53. The network info then shows that loopback stub instead of the DNS servers actually in use, which tells the user nothing. When the stub is the only entry, we want the real upstream servers reported. The SNMP counter parsing should also follow the project's common integer rules instead of its own strtoll handling.

ReadResolverConf reads one file and returns its nameservers and domain. It returns an empty configuration when the file cannot be read. I am adding a machine-level reader that takes the usual path plus an upstream path, probably the stub resolver's own upstream file. It swaps in that file's nameservers only when the first file's list is non-empty and every entry is exactly "127.0.0.53". A mixed list stays as it is, since it already names a real server. An empty list stays empty. If the upstream file is missing or lists no servers, I keep the stub entry rather than show nothing. Only the nameservers are replaced; the domain and other fields still come from the first file. Callers that show the machine's DNS settings still need to be switched to the new reader. A test should cover four cases: stub-only gets replaced, mixed is kept, a missing or empty upstream keeps the stub, and the domain is preserved.

In ParseSnmp, each value is currently parsed with strtoll, and a field is stored only when errno stays zero and the whole token is consumed. Other parts of the project are moving to the shared ParseDecimal, so I will use it here with the full long long range. Values come from a stream extraction, so they are never empty and carry no surrounding spaces. Whether a leading '+' is still accepted the same way probably needs a check against ParseDecimal. A test should confirm that negative counters and overflowing tokens are handled as before.